The screensaver executable does nothing at all: its entry point returns 0 right away. It never reads the stored settings, never looks at its command line, never opens the settings program when asked to configure, and never loads the watch. The program should behave like a real screensaver. It should read its settings and parse the command line as the system passes it. A Configure request should start the settings program and exit with code 1. Every other mode should load the watch model and prepare and run the watch, and it should exit with 0 if the model fails to load.

Today the file holds only a `main` that returns 0, so none of the runtime pieces are ever reached: the settings reader, the command-line parser, the settings-program launcher, the watch model loader, the tick sound and the clock sampling. The work here is wiring them in the right order. First `readFromRegistry` fills `runtimeState().settingsRecord`. A failed read has already shown its message, so I go on with whatever the reader left instead of stopping. Then the mode comes from `parseCommandLine`, which also yields `previewParent`.

`parseCommandLine` takes a single C string, the way the system hands a screensaver its command line. So rather than feeding it argv pieces, I rebuild that text by joining `argv[1..]` with single spaces. One edge case is that an argument which itself contains spaces loses its boundaries in the joined text. That matches a flat command line, so I accept it. For Configure I call `startSettingsProgram` and return 1, without reporting a failed start. Every other mode goes through `runWatch`. If `loadWatchModel` fails it returns 0. Otherwise it sets `fullscreen` only for `RunMode::Saver` and works out the display mode from `resolution`. The GL window and the main loop are not wired yet, so I leave comments where they belong and keep the mode marked unused.

The run preparation starts the tick sound, samples the local clock and configures motion. Motion uses the low byte of `RotationType` and `Speed` as a float, with fixed scale mode 1 and drift mode 2. Shutdown stops all sounds, frees the resource module and drops `dateFont`. A test should run the built executable with no display. It should check that each Configure-style command line in its list (no arguments, "s", "/c", "-C:4711", "/c 4711") exits with 1 and starts `settings.exe` from the data folder with exactly "-c". It should also check that the registry error text reaches standard error when the read fails.